In the main window, most controls (labels, input fields, result check boxes) take their places from tables of fractions. The option-button frame and its three buttons, the picture, both scroll bars and the three push buttons are still placed by hand-written arithmetic in the layout routine. Their layout is split between tables and code, so reading or changing the main window's layout means looking in two places, and the special rules are easy to break. Every main-window control should take its place from a table, with the window looking and resizing exactly as it does today.

Right now `anordnen` walks three tables. `labels_` is indexed in parallel with `LABELS`, `FELDER` is looked up through `felder_`, and `KAESTCHEN` through `checks_`. Each of these is placed with a file-local `Platz` of four plain fractions of the inner width and height. After that come inline `setzen` calls for the remaining controls, and several have a rule the four fractions cannot express. The option buttons are at least 16 pixels each way. `HScrollZ` is `0.02 * W` high, a fraction of the width, not the height. The push buttons are positioned in units of their own size, and they count back from the bottom, and for `cmdEnde` from the right edge.

So the cause is that `Platz` is too weak. I mean to move `Platz` into the shared placement header next to `MittigerPlatz`, and make each measure a `Mass`: a value plus a `Bezug`. The kinds are Anteil, Breite (a fraction of the width even for a height), Eigene (own widths or heights from left or top) and EigeneZurueck (own size back from right or bottom). I also add a `mindestens` pixel floor. A bare number converts implicitly to an Anteil, so the existing tables stay as they are. A new `platzieren` overload computes the width and height first, floors both at `mindestens`, and then resolves positions against those sizes. That ordering is what makes Eigene and EigeneZurueck work. I could keep the few special cases as named lambdas, but then the layout stays split, and the header's promise of "one place" stays false. I'll update that header comment as well.

With the rules expressible, the remaining controls go into a `TEILE` table. `HScrollZ` spans `0.72` of the width, which matches the old `picB + 0.02 * W`. Its height is `{0.02, Breite}`. `cmdZeichnen` stands at `0.05` own widths from the left, `cmdNeu` at `1.1`, and `cmdEnde` at `1.05` back from the right. All three sit `1.1` own heights up from the bottom. The option buttons use `mindestens` 16, and since the old code floored both width and height at 16, one floor for both matches. For the table keys I'll declare a `Teil` enum through `ORTHOLUX_STEUERNAMEN`, so `Name(Teil::…)` feeds both `setObjectName` and the lookup. Each table entry resolves its widget with `findChild` on `mitte_` by that name.

`anordnen` then becomes a single loop over one `plaetze_` vector of widget and place pairs, filled in `aufbauen`, followed by `bildAnpassen`. That lets `labels_` go, which was only a parallel index. The head-label styling moves into the creation loop, keyed on `l.art`, so the `QLabel` forward declaration is no longer needed in the header. `bildAnpassen` now runs after the scroll bars are placed instead of before. It probably depends only on `picZ`'s size, but I should check that.

There are edge cases. `findChild` yields null if a name is missing. `picZ` must set its own object name to "picZ" inside `Bildfeld`, which I still need to confirm. The option buttons are children of the frame, not direct children of `mitte_`, so I'm relying on `findChild`'s recursive default. Their fractions are still taken of `mitte_`'s size, as before. The `plaetze_` entry for `fraPkteSeit` must resolve to the group box and not to something else sharing the name.

A test should build the window and resize `mitte_` to a few sizes, including a small one. It should then compare each control's geometry with the old formulas: the buttons against the bottom and right edges, `HScrollZ`'s height tracking the width, and the option buttons never under 16 pixels. It should also check that every `TEILE` entry resolves to a non-null widget, that `plaetze_` holds every control exactly once, and that the column heads still have white text with no frame.